The realtime player carries its own nested event type, a tagged struct with a kind field, an embedded input event, and fields that apply to some kinds only. It also carries its own instrument logic: the Ctrl/mod-wheel LFO gate, the known preset slots, control moves and program loads. Other code, such as the offline renderer's tests and the panel, has to reach into the player's nested types to talk to it. I want the player to only queue, order and pace what is sent to it. Events should be a shared vocabulary of distinct, typed alternatives, and the instrument behaviour should live in one reusable place.

Today RealtimePlayer::Event is one struct standing for nine kinds: Input, Render, End, Midi, Learn, Forget, Control, Preset and Tuning. It always carries every field: an InputEvent, a block count, a MidiMessage, a ControlId, an int value whose meaning changes by kind, a PresetValues and panelActionsSeen. ApplyEvent switches on the kind. The player also keeps instrument state of its own. ctrlHolds_ and wheelHolds_ together open the LFO gate, presets_ and the presetKnown_ bitset hold the slots a program change may load, and MoveControl and LoadProgram do those jobs. PanelAction is nested too, with a kind and a value that is sometimes a position and sometimes a slot.

The cause is mixing. The player is about timing: the SPSC ring, waiting events, the scored pace that allows blocks, colour and panel-action return queues. Yet it also decides what a Ctrl release means for the LFO gate, and which preset a program change loads. Anything else that wants the same instrument behaviour has to copy it, for example a direct render in the tests, which today calls the free ApplyInput and so misses the gate logic. I will move that behaviour into an Instrument built over the SynthState. The player owns one, created in the constructor after state_, and it must be declared after state_ so that the initialisation order holds. PlayerEvent becomes a variant in its own header. It is a Command, a PanelSound wrapping SetSound with panelActionsSeen, RenderBlocks or EndOfScore, and probably more alternatives for MIDI and learn that still need wiring. PanelAction becomes a variant of SetControl and LoadProgram, so readers use std::get_if and no longer check a kind.

A simpler option would be to keep the struct and only move the gate and preset fields out. But the struct's value field, meaning three things, is exactly the kind of thing a variant fixes. The variant also lets the test phrase and the player share one Command type. The dispatch uses std::visit with an Overloaded helper, so an alternative left unhandled fails to compile, where today a switch could quietly fall through.

Edge cases. The stuck-key sweep must still leave MIDI-held keys sounding. When the command is a ReleaseUnheld, the player rebuilds it with keysHeld ORed with midiKeys_ and keeps ctrlHeld. The gate combination itself now belongs to the Instrument, with HoldLfo naming a holder such as CtrlKey. A stale panel sound must still be dropped. It is applied only when panelActionsSeen is at least panelActionsPushed_, which is the same condition as the old check written the other way round. The preset range check against kPresetSlotCount moves along with the presets. Colour changes still come back from the apply call and go to colours_, and an overflow is counted when the push fails.

What else changes. The header drops <bitset> and includes player_event.h and command.h instead of input_event.h. The implementation file drops tuning.h and gains <type_traits> and base/overloaded.h. Send and SendOrKeep take a PlayerEvent. The convenience Send(InputEvent) goes away, so callers wrap their inputs in Command. waitingEvents_ and events_ change their element type. The threads test's Sync sends a PanelSound and its panel-action loop uses get_if. The blocksAllowed_ comment and the class comment should speak of RenderBlocks and EndOfScore.

Tests should pin down a few things. A scored phrase with a chord, a Ctrl hold, a sound change, a sweep and a long release must render to the same samples as applying the same commands directly through an Instrument between the same blocks. Live sends must land between blocks as before. MIDI from the callback must keep its frame placement. Under all threads at once, nothing may be lost.